`orvid configure` prints text from the remote service straight to the terminal. This includes the error message when loading fails and, in the readable summary, the names of types, languages and colours that the service chooses. A service that sends control or escape characters can garble or take over the user's terminal. These texts should be shown in a form that is harmless to a terminal. The `--json` output should stay as it is.

Today runConfigure writes the error from connection.open directly to std::cerr, and printReadable streams fields of the summary json as-is. That covers parameters_url, database, and the code lists it builds through joinedCodes. Much of that text comes from the service. Escape sequences or other control bytes in it reach the terminal untouched. The JSON path already goes through dump, which escapes control characters, so it doesn't need this treatment. I plan to use the terminalSafe helper, which I expect to find in platform/Console.h; I still need to confirm its exact behaviour there.

Rather than wrap every individual read inside printReadable and joinedCodes, I'd sanitise the whole summary once. A small recursive terminalSafeCopy would replace every string with its terminalSafe form and walk into arrays and objects, leaving numbers and booleans alone. printReadable then takes that copy. The upside is that any field added later is covered automatically. The limit is that only values are cleaned, not object keys. Keys coming from the service would probably still need a look if printReadable ever prints them. The error line needs terminalSafe too. A test should feed a summary and an error containing escape bytes and check that the readable output has none of them, while the --json output stays unchanged.